The test's wait in Preload for preloaded bytes to show up on the pseudo-terminal is bounded by a count of loop iterations. So on a loaded machine, where the emulator's writer thread runs slowly, it can give up too early and the test fails spuriously. The wait should be bounded by real elapsed time, and that bound should be generous.

Preload resyncs, sends the bytes with sendRaw, then polls FIONREAD on the owning descriptor until at least size bytes are readable or the ioctl fails. The poll is capped at 10000000 spins. A spin count has no fixed meaning in time. On a fast idle machine it may take very little time. On a busy CI box, the emulator's writer thread might not have flushed yet when the count runs out, and the test then proceeds with partial input. That is a flake, not a codec bug.

I will replace the counter with a steady_clock deadline. The budget comes from a shared generous-wait constant, testbounds::kGenerousWaitMs, so every test that waits on the emulator uses one tunable value. I am not just raising the spin count: it would still not be tied to time. steady_clock is monotonic, so wall-clock jumps cannot cut the wait short. The early-return conditions stay as they are. What happens on timeout still needs a look, and it should remain a failure. This needs the chrono include and the shared header, which must exist with that constant.